Every portal request looks up the user's browser proxy configuration twice: once when its downloader probes the proxy for the gateway, and again when the tunnel picks its proxy. Each lookup reads the configuration separately. That doubles the work, and if the user changes settings in between, the two halves of one request can act on different answers. Each request should read the configuration once and have both lookups use that answer, including a failed read. The exception is running as LocalSystem, where each lookup still finds the user itself and reads on its own.

Today `LookUpSystemProxy` serves both `ProxyConfigHelper` and `IEProxyConfigHelper`. When the process runs as LocalSystem, it first impersonates a user. It then calls whatever reader `g_userProxyConfigRead` holds, which is `WinHttpGetIEProxyConfigForCurrentUser` unless a test swaps it, and fills `lookup->config.value`. Nothing ties one call to another. The downloader's `OpenHttpRequestor` probe and `CreateSSLTransport`'s `IEProxyConfigHelper` call each pay for a fresh read and can disagree with each other.

The request already has a natural owner for per-request state: `PortalRequestContext`, which both paths can reach. I'll put a reading record in it that holds whether a read happened, its result, its last error, `fAutoDetect`, and the three strings. Each string gets a flag saying whether it was present, so a null pointer stays distinct from an empty string. Both helpers, `OpenHttpRequestor` and `CHttpDownloader::Init` take an optional pointer to that record, defaulting to null. A null pointer keeps today's behaviour exactly, so other callers don't need to change. In `SendPortalRequest` the context has to be created before `road.Init`, because `TunnelPortalDownload::Init` now passes `&context->userProxyConfig` into the downloader.

I could cache at the global reader seam instead, but that would outlive the request and hide later configuration changes. Handing out the same struct twice doesn't work either. The config the lookup holds probably frees its strings with `GlobalFree` when it goes away, so every lookup needs its own allocations. The first read therefore fills the caller's config directly and copies the strings into the record as `std::wstring`. Each later read clears the config and rebuilds it with `GlobalAlloc(GMEM_FIXED)` copies, which is how WinHTTP hands them out. The caller then frees them exactly as it frees a real read.

LocalSystem is the exception. There, each lookup impersonates on its own, and the two flavours find the user differently: the transport flavour may fall back to the first active session, while the requestor flavour only looks at the console. A shared answer could belong to the wrong user. So I take the shortcut only when a reading is given and `IsUserLocalSystem()` was false, and I keep that check's result in a local so it is asked only once per lookup.

Failure needs care. If the first read fails, I store the result and `GetLastError()`. Later lookups then return FALSE with the same last error restored, so `LookUpSystemProxy` logs and returns the same `HRESULT_FROM_WIN32` as before. The record is marked done before the read, so a failure is not retried within the request. If a copy fails partway through, I set `ERROR_NOT_ENOUGH_MEMORY` and return FALSE. Whatever was already copied is left in the config for the caller to free, which matches how a partial WinHTTP answer would be handled.

The test should wrap the reader seam with a counting function and write a configuration with a named proxy and a bypass list. As a user, one `ProxyConfigHelper` followed by two `IEProxyConfigHelper` calls with the same reading should do a single read. They must still return the proxy, the bypass list, the host and port, and a bypass hit for a `.local` name. As LocalSystem the same sequence should read three times. After `Forget`, the next lookup reads again. A reader that always fails should be called once, and both helpers should return `HRESULT_FROM_WIN32(ERROR_WINHTTP_INTERNAL_ERROR)`.